When branding a copy of the tool, a name typed without ".exe" in the save dialog gets ".exe" appended afterwards. The dialog only asked about replacing the name it returned, so an existing file with the appended name, such as "notes.exe" when "notes" was typed, is overwritten silently. Anything already there under the final name should be asked about first, in the same words the save dialog uses. Answering No should leave the file untouched and write nothing. Answering Yes should replace it with the branded copy. Without this, a file the user meant to keep can be lost.

Today `MainWindow::confirmAndSaveBrandedApp` takes the name from the save dialog. If the name does not end in ".exe" (checked case-sensitively), it appends ".exe" and goes straight on to writing. The system save dialog's overwrite prompt covered only the name it returned. "notes" never collided with anything, so "notes.exe" gets clobbered without a word. A name the user typed with ".exe" is fine, because the dialog already asked about it. The gap exists only in the branch that appends the extension.

The fix belongs inside that append branch. I build a `QFileInfo` on the final name, and if `exists()` or `isSymLink()` is true I ask before touching anything. Checking `isSymLink()` as well catches a dangling link, which `exists()` misses. A folder under that name should also be asked about, since a folder counts as existing. The title is "Save Branded Application As" and the text is the file name followed by " already exists.\nDo you want to replace it?", so it reads like the dialog's own question. Buttons are Yes and No, defaulting to No, and anything but Yes returns false before the write. I considered validating inside the save dialog or forcing a default suffix on it, but the dialog calls go through the `DialogProvider` abstraction and are scripted in tests. A question at our own append step is simpler to control and to test.

Asking needs a new `question` entry on `DialogProvider`. The real provider forwards it to `QMessageBox::question`. `ScriptedDialogs` records a "question" call and consumes the next scripted button, and its comments need updating to mention question. The test subclass in the flow tests overrides it too, so it can record the buttons and default.

Edge cases are the case-sensitive check. With "UP.EXE" typed and that file existing, the code appends ".exe" to get "UP.EXE.exe". If "UP.EXE.exe" does not exist, no question is asked. If it does exist, the question names "UP.EXE.exe". A name typed with ".exe" must never trigger the question.

Tests should pin the following. No keeps the old bytes and writes nothing else. Yes replaces the file with a working copy, followed by the success box. A folder under the appended name is asked about. Names typed with ".exe" skip the question, and both "UP.EXE" cases behave as described. The end-to-end test runs the tool twice. The first run answers No and checks that the boxes were confirm then the question, that the old bytes and the lone "notes.exe" survive, and that the window looks the same after as at the start. The second run accepts and checks that the copy is valid and that launching it shows the picture.